The draughts engine's search spends a lot of effort on quiet positions just above the horizon, where one side is already clearly winning and nothing is to be captured. Near the leaves it keeps expanding every move of such nodes even when the static evaluation is far above beta, and this wastes nodes that could go into deeper search. I want non-PV nodes within a few plies of the horizon, in quiet positions, to be cut off early when their static value is comfortably above beta. Tactics must not be affected: positions where either side has a capture have to be searched as before.

Today `search` returns a static value only at the horizon, when `depth <= 0` and the node is not a `captureNode`. Above that, every node expands its move list at Step 9, whatever the static picture looks like. In draughts capturing is compulsory and exchanges are searched to their end at no cost in depth, so a quiet node at depth 1 to 3 that is far ahead rarely turns around within the few plies left. Expanding it anyway is where the wasted nodes come from.

I'll add a reverse-futility style cut right after Step 8. It applies only when the node is not a PV node, is not a capture node, has `depth <= 3`, and beta is not a decisive score. In that case I evaluate with a margin that grows with depth, and if the value less the margin is still at least beta, I return that reduced value. I'm using `evaluateAt` with the window (beta-1, beta+margin) rather than the full window, because a narrow window probably lets lazy evaluation end early. I'm also returning v - margin rather than v, so the bound I hand back stays conservative.

The condition that needs care is quietness. `captureNode` already covers the side to move. The danger is the opponent: if the side that is not to move could take right away, the static value means little, since the first quiet move may hand over material. So I need a cheap check of whether the opposite side has a capture on the board. I'll write `canCapture`. A man checks each direction, forward and backward, for an adjacent enemy piece with an empty square behind it. A king first slides across empty squares, then does the same test. Square indices run from 1 to NumSquares, and `neighbour` returning 0 marks the edge of the board.

Edge cases: decisive betas are excluded so mate-like scores never get pulled down by the margin. PV nodes keep their exact values. A test should cover several things. A quiet, lopsided position at depth 2 should return before any moves are generated. A position where the opponent has a man capture, or a long-range king capture, should still be searched in full. `canCapture` itself should be checked on board edges and on a king that is blocked by its own piece.